Reading and writing property lists is not consistent, and hostile input gets too far. An XML file can get past the pre-parse check with a quoted "/>" or a NUL inside a tag, and still be nested far deeper than we allow. A long array in a binary file takes quadratic time to read. The writer will also produce files the reader then refuses: too many values or too many bytes. An oversized import of profiles would make the next start set the whole preferences file aside. Whatever may be read should be writable, whatever would be refused should never be written, and dates should keep to a range every reader can print and parse.

Today `propertyListWithData` handles both formats the same way. It runs a byte-level pre-check, `checkBinary` or `checkXML` from `QNPlistCodecScan`, and then hands the data to libplist. For XML the check has to guess where elements open and close without really parsing. A tag like `<array a="/>">` looks self-closing to it, but libplist sees it as open, so 200,000 such arrays get past the depth limit. A NUL inside a tag creates a similar gap between what the scanner sees and what the parser sees. I could keep patching the scanner, but it will always be a second opinion on someone else's parser. Reading XML with our own reader closes that gap: it enforces depth, value count and control characters while it parses. The same reader then answers "is this text storable?", so the writer's `isStorableText` check moves there and both directions share one rule. Binary input keeps the existing `checkBinary` and `plist_from_bin` path, and its error text narrows to "the binary property list is malformed".

On the binary path, `listWithArray` currently calls `plist_array_get_item` by index. For arrays built from binary data that call walks from the start each time, so a long array costs quadratic time. I'll switch to `plist_array_new_iter` and `plist_array_next_item`, stopping at a null item. The iterator is malloc'd, so it goes into a `unique_ptr` with `MallocDeleter`, the way other libplist allocations are released here. Reserving the list from `plist_array_get_size` stays.

Dates: the writer allows years 1 to 9999 now. The new reader is meant to bring dates from outside into a shared range starting at year 1000, so `kEarliestDateSeconds` moves to the start of year 1000. The refusal message in `nodeWithDate` changes to "1000 to 9999" to match. A test writing 999-12-31 23:59:59 should be refused and name "d".

The writer must not emit what the reader rejects. I considered serialising first and re-reading the result, but that costs a full parse on every save. Instead, `valueCount` counts values the way the readers do: every value plus every dictionary key, with a `QStringList` counting its elements. It passes the remaining budget down and stops as soon as the count exceeds `kMaximumValueCount`, so a huge list costs no more than the limit. It also stops descending at `kMaximumDepth`, since `nodeWithVariant` refuses deeper nesting anyway. Byte size can only be known after serialising, so the result is compared with `kMaximumInputSize` afterwards. In both cases the error says "the most a reader accepts", so callers can tell why.

Other code needs a look too. The preference store's update path should surface the codec's error and keep the existing file untouched. The application code that reads preferences is also moving to typed accessors, and that should still cope with odd values in a file that did load.

Tests should pin down several things. XML nested deeply behind quoted ends is refused as "nested". A NUL in a tag, or inside value tags, is refused with "control character". Exactly `kMaximumDepth` still reads, and the limits let the limit itself through both ways. A preference change of `kMaximumValueCount` profile dictionaries fails with "more than" and leaves the file byte-identical, with no temporary file left behind. The round-trip set should gain infinity, checked by an outside reader.